The operations that add, rename and remove catalogue records all report success, refusal or a database error through a result type tied to the catalogue layer. Other operations are moving to a shared, more general result type so that helpers below the catalogue, such as transaction handling, can return the same thing. The artist operations should follow suit without any change in behaviour.

In ArtistOps, add, rename and remove each return CatalogueResult, using its failed, refused and done constructors. add inserts the name and, on success, reads last_insert_rowid into newId. rename runs a single update. remove refuses when RecordCount on songs is not zero. That test also covers a failed look-up, which returns a non-zero count, so nothing is deleted then. Nothing here needs a transaction, so unlike the band, configuration and repertoire operations there is no block to fold into the new inTransaction helper. The only work is to switch the return type and constructors to Result, so the whole catalogue speaks one type.

I considered keeping CatalogueResult as an alias for a while. But a partial rename leaves two spellings in neighbouring files, and these functions are small, so I rename them outright. The declarations in the matching header have to change too, and probably so do any callers that store the result in a named variable. I still need to check those. The behaviour should be identical. A test should pin that down: a duplicate-free add sets newId, rename updates the row, and remove returns refused while a song still references the artist and leaves the row in place, then done once nothing references it.